Two GTK tests that drive a file chooser each wait in their own way for the chooser to show a given file. One polls and re-selects the file with growing patience. The other only checks that any file is selected. The waits are duplicated and differ in strength, and the weaker one can pass before the chooser really shows the wanted path. Both tests should wait the same robust way for the chooser to show the exact expected file.

In the PanelesDeArchivos test, the panel opens a chooser on "diseño.html". Today the test polls with esperarHasta until gtk_file_chooser_get_file returns anything non-null. Until then it keeps re-issuing gtk_file_chooser_set_file, with a patience that starts at prueba::holgura of 500 ms and doubles each time. The reason, given in the comment, is that the chooser's own start-up can drop the choice on a busy machine, and asking again too soon restarts its folder reading. The ElegirRutas test sets the file once and only waits for gtk_file_chooser_get_files to hold more than zero items. That accepts any file rather than the one it chose, and it has no retry if the choice gets dropped.

I want one shared helper, prueba::esperarQueMuestre, taking the GtkFileChooser and the expected path. It goes in a new gui/selector_prueba.h that both tests include. It should carry the doubling re-selection logic and check that the shown file matches the path, not merely that some file exists. The helper likely has to call the deprecated GtkFileChooser API, so the deprecation-suppression macros may belong inside it too; I still need to check that. The panel test keeps its surrounding G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS for its own use of the deprecated type. The ElegirRutas test still sets the file itself before calling the helper, which should be harmless. Non-ASCII paths like "diseño.html" need to compare correctly. A test should pin down that each case only passes once the exact selection is shown.